The side windows (preview, guide, payouts, scoreboard) each carry their own copy of the same behaviour: Esc closes them, and the history windows show failures through their own helper. Those copies can drift apart. I want one shared place for this behaviour, so that every tool window acts the same and future windows get it without copying code.

Today PreviewWindow derives straight from QMainWindow. It overrides keyPressEvent only to close on Qt::Key_Escape and pass every other key on. GuideWindow, PayoutsWindow and ScoreboardWindow have the same override, word for word. The payouts and scoreboard windows also each define showFailure, which calls m_platform.stop with historyMessage. I am moving these windows onto a common ToolWindow base in forms/widgets, and removing the per-window Esc handlers. The failure calls go to m_history.showFailure(this, …), which means RaceHistory needs that method. I still need to check that ToolWindow really handles Esc the same way.

For PreviewWindow I will change the base in the constructor and switch the event and hideEvent forwarding from QMainWindow to ToolWindow. Otherwise the base's overrides would be skipped. The focus-return logic in event() stays as it is. PayoutsWindow's closeEvent can still ignore the close when changes are unsettled, so Esc closing through close() should keep respecting that prompt. A test should press Esc on each window and check that it hides, and check that Esc on payouts with unsaved changes still asks first.